When an SPMC experiment's results cannot be read, the window only gets a failure kind and a technical detail meant for a trace line. That is not enough to tell the user what went wrong. Several different situations look the same: a folder and a pipe are both "not a regular file", and an experiment that was saved but never run looks like a broken, unfinished run. Each failure should be reported as its own distinct cause, so the window can give the user plain words and a likely explanation. The existing trace output should stay as it is.

Today every failure in the reader is built on the spot as a `krv::Failure`: a kind, an error number and a detail string. `Pass::fail` takes the words and a kind, with `Malformed` as the default. `broken()` picks between the size-line and label-line sentences. `changed()` and the shape check in `readSpmcResults` both use `kChanged`. The open failure in the path overload picks its words from `opening.kind`. A caller gets the kind and the string, and the kind is too coarse. Four different layout problems all come out as `Malformed`, and a folder and a FIFO both come out as `NotRegularFile`. The window could only tell them apart by matching strings, which is fragile.

I want one enumerator per cause, declared in the header next to `ReadResult` and carried in it as `fault`. The `Failure` then follows from the fault. A single table in this file maps each fault to its kind and its trace words, and `faultFailure` looks the fault up there. That keeps the detail strings in one place and keeps the trace lines as they read now. `Pass` stores only the fault. `run` hands back a whole `ReadResult` as its stop value, so the caller returns it as it is. I could instead add `FailureKind` values, but that kind is probably shared with other methods, and the window needs finer distinctions than the shared vocabulary should carry.

One distinction is new: a header with nothing after "[Results 1]" means the experiment was saved and never run. Today it reports the missing "[Results 2]". I add a flag, `m_afterMark`, that is set whenever a byte follows the marker line. It has to be set in two places: at the start of `feed` when the pass is already past the header, and right after `endLine` leaves the header with bytes left in the same piece. In `finish`, the Sizes part then reports `NotRun` if the flag is unset and `NoLabelLinesMark` if it is set. The edge cases matter here. A header whose last line has no line end still reaches Sizes only in `finish`, with no byte after it, so it is `NotRun`. A header followed by a lone "\n", or by a single blank, has a byte after the mark. That makes an empty or blank size line, so it should be `BadSizeLine`, not `NotRun`.

For the open failure, `NotRegularFile` splits on `EISDIR` into `Folder` and `NotRegularFile`, and that needs `<cerrno>`. Every other open failure is `CannotOpen` and keeps the system error. A source's own read or rewind failure should pass through in its own words while still being labelled `ReadFailed`. `FileBytes` itself builds its failure from the table, so its wording stays the same. `sourceFailed` handles that pass-through case.

The `FileBytes` constructor allocates its buffer outside the try block in `readSpmcResults`, so a `bad_alloc` there would escape. I wrap the construction too, and map it to `OutOfMemory`.

The window side probably needs its own table of user words per fault, and `MirsaDataSet` should keep `read.fault`. The tests should pin the fault for each broken layout. That covers the never-run and no-final-newline cases as `NotRun`, an empty or blank line after the header as `BadSizeLine`, and a missing "[Results 2]" as `NoLabelLinesMark`. It also covers an empty file, the sequential section and CR LF line ends as `NoSizeLinesMark`. Beyond the layout cases, the tests should check that a folder gives `Folder`, and that the detail strings are unchanged for the faults that existed before.